The LM52 compressor adapts its delta and full-frame tolerances to record size, but nothing pins down what happens across a run of frames. After a large frame raises the tolerances, frames that come out as the unchanged record must leave them alone, so the raised values also judge the frames that follow. A later moderate delta must then bring them back down. I want a test that walks a short sequence through this and checks each record's leading bytes and both tolerance pairs after every frame. That way a regression in this stateful adaptation shows up as a test failure, not as silent quality drift.

The existing LM52 tests cover single steps. One checks that a delta with no changes under a raised tolerance comes out as the unchanged record. Another checks that key frames every twenty frames keep their tolerances. Neither follows the tolerances through several consecutive frames. The adaptation is stateful, so an isolated check can pass while the sequence is wrong. For example, an unchanged frame could quietly reset or re-adapt the tolerances, or the full and delta pairs could drift apart. I am adding coverage only and expect no change to the encoder, though I will confirm the encoder really keeps tolerances on unchanged records before settling on the expected values.

I am writing one table-driven test because every step depends on the state left by the previous one. Splitting it into separate tests would mean rebuilding that state each time and would hide the ordering that matters. Each step holds a label, the frame, the expected head of the record (the first nine bytes, or the whole record for the unchanged case), and the Big and Small values expected afterwards. After every frame I check DeltaTolerance and FullTolerance, since both are meant to move together. On a head mismatch I print the first 16 bytes in hex so a failure is readable.

The frames are built so each step proves something specific. The sequence starts from Striped() at quality 80, which should give the key frame and tolerances of 10 and 5. The large frame sets every red byte off by 12, which by my estimate gives a full frame above 20000 bytes. It should begin with the full-frame head and raise the tolerances to 24 and 12. Feeding the same bitmap again must give UnchangedRecord and keep 24 and 12. The next frame changes 50 pixels by 20 in red. That is above the original Big of 10 but below the raised 24, so it only comes out unchanged if the raised tolerances are really in force. This is the key edge case. Finally, 50 pixels off by 100 in blue exceed any tolerance. That step should produce a delta record with its own head and lower the tolerances back to 10 and 5.

The exact head bytes, especially the delta record's third byte and the trailing type byte, are my best reading of the format for these inputs. I will check them against the encoder output. I am using ASSERT_GE on the record length before slicing so a short record fails cleanly instead of reading out of range.